Schedule tables (titles, header bands and the rows under them) can only be read for a whole document at once: the caller passes every page and a sheet list indexed by page number. Other parts of the engine, probably the site model, need the schedule tables of a single page, for example to know where tables sit on a sheet, without rebuilding page and sheet vectors. A one-page entry point is wanted, taking a page and an optional sheet. It must give exactly the tables and rows the whole-document reading gives for that page, and the whole-document reading must keep its current results and order.

Today `readScheduleTables` does everything in one loop. For each page it looks up the sheet by index, or uses null when the page number is past the end of `sheets`. It levels the page's lines into a local `pieces` deque and treats every short line matching `titlePattern()` as a candidate title. For each title it gathers the lines in a region below it, which may start left of the title by up to the title's own width. It groups them into rows, finds a header row and band, and builds columns. It then walks down the rows until the gap grows too large or too many rows in a row lack a valid mark. Each accepted row becomes a `ScheduleRow` with cells, a normalised mark, a sheet label and a location, and each title that has a header becomes a `ScheduleTable` whose box grows to cover the rows it accepts.

Nothing in that per-page body depends on any other page. It uses one `PageText`, one possibly-null `Sheet*` and the `ScheduleReach` constants. The only reason a caller must supply the whole document is that the loop over pages is fused with the work on each page. For a caller that holds a single page, faking the input is awkward, because `sheets` is indexed by `page.page`. A one-element sheet vector would land at the wrong index unless it was padded.

So I am moving the body into a function of its own that takes `const PageText&` and `const Sheet*` and returns a `Schedules` for that page. `readScheduleTables` then loops over pages, resolves the sheet exactly as before, calls the new function, and moves its rows and tables onto the end of its own output. Appending page by page keeps the order the header promises: rows page by page, title by title in line order within a page, and top down within a title. Declaring the function next to `readScheduleTables` with a note that `sheet` may be null makes the contract plain. Another approach would be to filter `pages` to one entry and pass `sheets` through. That still forces every caller to hold the full sheet list, and it hides a per-page call behind a document-wide one.

Lifetimes need a check. `PlacedLine` points into `pieces`, and that deque was already local to each page, so keeping it local to the new function changes nothing. What escapes is strings, boxes and the `Location` built by `makeLocation` from a copied string. `ScheduleReach` is now built once per page rather than once per call. It is a default-constructed set of limits, so that is probably cheap, but I want to confirm it does no real work. The null-sheet fallback label "Page N+1" stays inside the per-page code, so a direct caller with no sheet gets the same label.

Nothing else has to change for `readSchedules`, which still takes `.rows` of the whole-document result. The new site-side user (the schedule-region lookup feeding `readElevations`) is where the per-page call is probably wanted, and how it uses it still needs a look as part of that work.

A test should pin down equivalence. For a multi-page document, `readScheduleTables` should equal the in-order concatenation of the per-page calls, in both rows and tables, including each table's `page` and box. A call with a null sheet should label rows "Page N+1". A page with a title but no header should contribute no table, as before.